Class functions are looked up by a string name and a signature given at each call. A typo in the name, or a signature that does not match the registration, compiles fine and quietly yields "not offered" at run time. I want a typed alternative. Each kind of class (row classes, page classes, ...) should declare its class functions once, as a struct of typed members. Classes set those members at registration, and callers name a member, so the compiler checks both name and signature. Members a class leaves unset must be inherited one by one from the nearest base that sets them. The string form should keep working.

Today a class function is a FunctionEntry in functions_: a name plus a std::any holding the stored std::function. findFunction walks from the class up through superclass(), holding each base in a shared_ptr while it searches and stopping after MaxDepth steps. That limit is a 64-step constant private to the implementation file. callClassFunction<Sig>(name, ...) can only compare the stored type with the Sig it is given when it runs. The existing test relies on that: asking for "heightForCell" as int(int) just returns an empty optional. Nothing stops a caller from misspelling a name or drifting from the registered signature, and the failure looks exactly like "this class does not offer it".

The fix is to let the type system carry the name and the signature. Each kind gets a plain struct whose members are typed class-function slots, and the key becomes a pointer to one of those members. A member that does not exist, or call arguments that do not fit its signature, then fail to compile. I keep one table per kind per class rather than one big table per class, because row classes and page classes have unrelated function sets. Storage is a vector of (type_index, shared_ptr<void>) pairs. ownTable finds this class's own table of a kind. tableToFill creates it on first use, so a class that sets nothing of a kind has no table and costs nothing.

The slot type needs care. Like the string form, it stores a function taking the receiving class first, so an inherited getTitle can report which class it was asked of. Registration may omit that parameter, and then I wrap the callable in a lambda that ignores it. Conversion is implicit so registration reads as an assignment. That creates a trap: the templated constructor would also match a ClassFunction passed to its own copy. The constraint therefore excludes the slot type itself, and it also requires the callable to be invocable in one of the two shapes, so bad registrations fail at the builder call. Emptiness is the "not set" marker, which is why the slot needs an explicit operator bool.

Lookup must inherit member by member, not table by table. If ErrorRow sets only heightForCell, it still owns a RowFunctions table, but getTitle has to come from Row. So findClassFunction walks the chain and, at each class, checks both that the table exists and that the member is non-empty before returning it. It holds each base alive the same way findFunction does. Because this is a header template, the depth limit must be visible there. I move it into the header as MaxClassDepth and have the implementation's MaxDepth alias it, so both walks share one bound.

callClassFunction mirrors the string version. A value return comes back in an optional. A void function returns false when nothing offers it and true after calling it. Reference returns are rejected with a static_assert. Arguments are forwarded to the declared parameter types, so a void(int&) member really mutates the caller's int.

Tests should pin down several things. Row offers heightForCell and getTitle, and ErrorRow overrides only heightForCell, so heightForCell gives 46 for Row and 88 for ErrorRow. ErrorRow inherits getTitle, which receives ErrorRow as its receiver. A member nobody sets reports not-responding and is never invoked, so a counter passed by reference stays at zero. A class with no table of the kind at all, such as Screen, yields an empty result. The string-keyed registrations stay beside the typed ones so the existing test keeps passing.